In the plan selection dialog, the spin button beside the plan number reaches into the heading row. The heading widgets created after it cover part of its down arrow, so that arrow is partly hidden and ignores some clicks. The whole control should show and respond. It also needs names that screen readers and test tools can find.

The dialog creates `spin_` early, at TwipRect(960, 870, 255, 435), so it reaches down into the heading row. Then a loop creates more labels, among them the `Label39` array. Qt stacks sibling widgets in creation order, so any later sibling that overlaps the spin button sits on top of it. That hides part of the down arrow and takes its clicks. I could shift or shrink the spin button, or create it after the loop. But its geometry should stay as it is, and moving the creation code would scatter the setup. Calling `spin_->raise()` once the loop ends puts it on top and leaves the layout untouched. I'll add a comment saying why it is there. I raise it before `chart_` is created, and the chart starts at x 3600, so the two probably never overlap.

While I'm here I also give the button `SetRole("Plan")`. That is the same role scheme the other panels are getting, so its halves become "Plan up" and "Plan down". A test should pin down two things. First, `childAt` at the middle of the down arrow returns the down button and not a label. Second, both halves carry the expected accessible names.